On the renderer that runs without a window, sprites and rectangles land half a pixel off. Our drawing code puts pixel centres on whole coordinates, but the renderer underneath does not, so a 5×5 sprite drawn at (10,10) smears across its edges instead of filling pixels 10 to 14 exactly. Separately, pie/clock-wipe quarters can vanish when a texture coordinate misses 0 or 1 by a rounding step. Both should draw pixel-exact.

Right now Renderer::Impl::Draw passes each RenderVertex position straight to SDL. Our callers assume the centre of pixel (i, j) sits at (i, j), the way the device the framework was written for worked, while SDL puts pixel centres half a pixel further on. So a sprite whose edges sit on half pixels, 9.5 to 14.5, covers the wrong pixels. I'll add 0.5 to x and y in Draw rather than shift every caller, and update the RenderVertex comment to state the convention. The texture-coordinate problem is related. SDL rejects the whole draw if any coordinate falls outside the texture, and corners found by intersection or clipping land just past 0 or 1. Clamping u and v to 0..1 in Draw fixes that. With the clamp in place, the TwiceArea rounding hack in Sprite::DrawPieQuarter is no longer needed. That hack dropped a degenerate triangle from the strip, so the quarter can go back to one four-vertex strip, and the cmath include goes away with it.

The tests should pin down three things. First, an odd-sized sprite on the window-free, non-software device fills exactly pixels 10 to 14 on both axes, with black at 8, 9, 15 and 16. Second, DrawRect at 40.5 covers pixels 41 to 45 and leaves the pixels on either side untouched. Third, a strip with a repeated corner and a v of -3e-8 still draws.